The GDI graphics tests depend on process-wide state: the screen size, the active settings record and the last drawn rectangle are shared globals, and image loading finds its folder through those global settings. This makes the graphics code hard to use from more than one place and forces every test to set and clear globals in the right order. I want the show's state held in one object that is passed explicitly, and images loaded from a folder given by the caller. All existing graphics tests should keep passing, including their checks on log lines and pixels.

Today the Graphics fixture's SetUp writes 640 and 480 into the global screenWidth and screenHeight and allocates a SaverSettings with new. It copies the temp directory into that record and points the global settings at it. TearDown nulls the global and deletes the record. Each test builds an Image from a bare file name, and the loader joins it with the directory from those globals. That is why a missing "gone.PcX" is logged as the temp folder path with a lower-cased ending. Calls such as drawTextBox, showError, eraseScreen and saveScreenshot also read the globals implicitly.

The root cause is that the show's state lives in globals. I plan to move it into a Show value owned by whoever runs the show. That value holds the screen size, the settings pointer, the last drawn rectangle and a painter built by gdiPainter. Image then takes its folder as an explicit argument instead of reaching into settings. The headers move to match: show text and error display go under core/show, a GDI painter lives under win32/gdi, and the screenshot code sits under win32/shell.

For the fixture I could rewrite every test body to pass show_ everywhere. I prefer to keep the bodies nearly untouched. The fixture will own SaverSettings record_ and Show show_ by value. It exposes int32_t& screenWidth, screenHeight and DrawnRect& lastDrawnRect as references into show_, so existing reads and writes still compile. It also adds thin member wrappers with the old names that forward to the new free functions with show_. The reference members must be declared after show_ so they bind to a constructed object, and record_ must outlive show_'s use of it; declaring record_ first, then show_, then the references covers both. With nothing allocated, TearDown no longer needs delete or a null reset. It still resets the screen layout and closes the log.

The drawTextBox wrapper needs care. The new function takes a Picture rather than an Image, so the wrapper copies *target into a local Picture. A null target has to stay null, probably because that is the measure-only path. The copy shares the same bitmap and DC handles, so pixels drawn through it should land in the caller's Image. I need to check that Picture does not release those handles when it goes out of scope, or the test's Image would be left dangling. eraseScreen now takes the width and height directly, so its wrapper passes show_'s values.

Image(name) becomes Image(folder(), name) in the PCX, BMP, cut-off, run-overrun and unknown-ending tests. The log expectations must still see the joined path, the lower-cased ending and the same messages. That includes the 604-character name failing. Other callers move the same way, such as the text-box timing program and the strip-rendering tool. They build a Show, set its settings and painter, and pass it through; the error sink becomes a painter field. The chooser test's fake drawing table takes Show& in each hook. Those pieces need a look to confirm nothing still touches the old globals.

The tests should pin down that loading from an explicit folder produces exactly the same log lines and pixels as before. They should also check that text boxes and error display still draw into a supplied surface and report through lastDrawnRect on show_. Finally, nothing in a test should depend on state left behind by an earlier test, which the per-fixture Show now guarantees.